When the page's renderer crashes, the host reloads it, but the reloaded page fails to start. And if something stored at startup keeps crashing the renderer, the board never comes back. The page should recover reliably, and after repeated crashes before startup it should come up without the stored board.

Today the renderProcessTerminated handler ignores normal terminations and otherwise logs and calls triggerAction(Reload) from inside the signal. A reload of the dead page does not bring back the scripts the host injects, so the page never starts. The engine may also report a single end twice, which would trigger two reloads. I want a fresh load of the index page, as at launch. I will defer that load with a zero-delay QTimer so the engine can finish tearing down the renderer first. A restartPending_ flag will swallow the duplicate report.

To break a crash loop I count renderer ends since the page last said it started. Once the count reaches kEndsBeforeSafeStart (2), I load the page with safe-start=1, so it starts without the stored board. The page resets the count through a new page_started operation that calls noteStarted, so the window operations need a hook for it. The page itself probably needs to send page_started and to honour safe-start. A test should check three things: one end gives a plain load, two ends before a start give the safe-start load, and a duplicate report gives only one restart.